A few lines in the scenario file loader are wider than the project's line-length limit. Two are the "larger than 16 MiB" size checks in read_bounded_file, and one is the path-resolving line in load_scenario_file's trace reader. They stick out against the rest of the code base, which is being brought into line with the formatter. Wrap them to fit, with no change in behaviour.

The loader reads a file with fstat and rejects anything that is not a regular file or whose size is over kMaxDocumentBytes. It then reads in a loop and checks the size again whenever the buffer fills, because the file can grow while it is being read. Both of those checks put the condition and the early return with the "larger than 16 MiB" message on one long line. In load_scenario_file, the trace reader lambda works out the full path with a single long ternary. It uses the name as given if it starts with '/', and otherwise prefixes the scenario's folder. None of this is wrong. These lines are simply longer than the column limit the formatter applies, and the other scenario and trace sources are being reflowed the same way at the same time.

I will take the formatter's output and not hand-pick break points. The size checks become an if whose return sits on the next indented line. The ternary moves onto its own line after `const std::string full =`. I am not restructuring anything, such as merging the two size checks into a helper, because a pure formatting pass should be easy to review. The tokens, conditions and messages stay exactly as they are. No new tests are needed, and the existing loader tests should pass unchanged.